A stack overflow on the torrent thread is not reported today; only the main thread's overflows reach the crash handler. An overflow on that worker thread should produce a crash report with its stack, like any other crash, so we can diagnose it.

RunTorrentThread starts straight into the engine: it adds the DHT routers and sets the error callback, with nothing done for signal handling. The crash guard's comment now says every thread other than the main one must take a ThreadSignalStack first. The cause is that a SIGSEGV from stack exhaustion cannot run its handler on the stack it has just used up. The main thread probably has an alternate stack already, but the torrent thread does not. So the first thing RunTorrentThread does is construct a ThreadSignalStack that lives for the whole thread. That is simpler than having the guard set up stacks for threads it does not own.

To prove this works, I hook in CrashTorrentThreadOnRequest behind BRAMBLE_CRASH_ON_REQUEST, which needs its header included under that guard. With BRAMBLE_CRASH=torrent-overflow, it waits a second so the window can show, then recurses. The deliberate-crash "thread" and "thread-overflow" kinds also take a ThreadSignalStack, so they run the way the program's own threads do. The end-to-end test should check three things: the process exits with 128 + SIGSEGV, a report reaches the sink, and report.txt names DeliberateCrashRecurse.